Tests need to see what the main window looks like while a note is actually being played, for example which line is selected or whether the transport is locked. The fake note sound only records which note was played and when, so assertions can only be made after playback ends.

The fake note sound in testing_support currently appends the index and the clock's nowUs() to played on every play() call, and it counts stop() calls. That is enough to check the order and timing of notes, but not enough to check the window's state at the moment each note sounds. The main window is gaining a playback path through NoteListPlayer and the PlaybackHost callbacks (playbackTurn, playbackNote). Those probably select the visible line and lock the transport while a note plays, and release them afterwards. By the time a test regains control, that state has already moved on.

I'll add an optional std::function<void(int)> hook, onPlay, that play() calls with the index right after recording it. This needs <functional>. It is left empty by default, so existing tests keep working unchanged. A test can set the hook to check ListBox1's selection or isPlaying() during each note. Recording happens before the hook runs, so played already includes the current note when the hook sees it.